Several test executables each flip fs.protected_symlinks on for their own tests and back off when done. When these executables run at the same time, one can switch the setting back off while another still relies on it. Its link-race test can then fail or check the wrong thing. The setting must stay on until every test that needs it has finished.

Today this file has its own ProtectedSymlinks struct. It reads /proc/sys/fs/protected_symlinks and, if the value is "0", writes 1. It remembers that it made the change and writes 0 in its destructor. Another test file has a copy of the same struct, and a third does the same thing with an inline Restore struct. Each guard knows only about itself. If one executable restores 0 while another executable's test is still racing links, that second test loses the protection it checked for. So the problem is shared state with no coordination between processes.

A per-process flag cannot fix this, so I am moving the logic into testsupport as a single class that all the tests use. Each instance holds a shared flock on a fixed lock file under /tmp. Whichever instance turns the setting on leaves a marker file next to the lock. On destruction, an instance tries a non-blocking exclusive lock. Only the last one left gets it, and only if it can remove the marker does it write 0 back. That way we never turn the setting off if it was already 1 before the tests started. The class is non-copyable and exposes `on`, and `on` is false when the setting cannot be set, for example without root. Here I only swap in testsupport::ProtectedSymlinks and keep the skip.